The tester simulator is gaining modes that send screen pictures and take downloads, and their loops need to wait until a due time just as the protocol-serving loop does. The code that turns a due time into a wait length lives privately in the serving loop's file. It should be one shared piece that every loop uses, not several copies.

In this file, the anonymous namespace holds `Until(SimClock::time_point due)`. It takes the time left until `due` and clamps it at zero so that a deadline already passed never gives a negative wait. It then casts that to nanoseconds and splits it into a `timespec` of whole seconds and the remaining nanoseconds. The result is probably handed to a timed wait that also takes the signal mask, so SIGINT and SIGTERM still end the loop. The screen sender and the download sink will need exactly this. Copying it into each loop would let the copies drift apart, for example in the clamping. So I am moving it into a shared `sim/wait_until.h` and including that here.

The local callers should keep compiling unchanged. That holds only if the shared helper keeps the name `Until`, the same signature, and sits in namespace `sim`, which I still need to confirm. `kUnreadPoll` and `kUnreadPolls` stay where they are. A test of the shared helper should pin down three things: a due time in the past gives {0, 0}, a due time 1.5 s ahead splits into roughly 1 s plus 500000000 ns, and the nanosecond field always stays below one billion.